Every modal dialog in the app builds its own OK/キャンセル button row by hand: make two buttons, set the default, wire accept and reject, add a stretch. Centring over the owner is also done in different ways, and the helper for it lives under the search UI even though the network dialogs use it too. The connect dialog should get the same right-aligned OK/キャンセル row as the other dialogs, through shared widget code. It should centre over its owner the same way they do. It should stop carrying a leftover form object name.

Right now ConnectDialog builds its buttons inline. It creates "OK" named Button1 and sets it as the default. It creates "キャンセル" named Button2, connects them to accept and reject, and puts both in a QHBoxLayout after a stretch. The mail settings, search entry, text colour and feed dialogs repeat the same block almost line for line. The only real difference is the object names: Button1/Button2 in some, OkButton/CancelButton in others. On show, ConnectDialog calls centreWindowOver from search/ui/centre_over.h, which makes a network dialog depend on a search-UI header. TextColourDialog does its own centring maths on the opener's frameGeometry, and FeedDialog already uses widgets/centre_dialog.h.

I want one shared helper in widgets that builds the OK/キャンセル row. It takes the dialog and both object names, and the caller gets the layout back from the result. Passing the names in keeps Button1/Button2 here, which matters if tests or lookups find buttons by name. I'll switch centring to centreDialog(*this, m_owner) so every dialog goes through one routine. The other dialogs pass a pointer that may be null, so the helper probably has to handle a null owner. In ConnectDialog I'll keep the existing m_owner check anyway. I'm also dropping the TForm14 object name. I need to check that no stylesheet or findChild still relies on it.

The settings dialog needs OK/適用/キャンセル, so that shape doesn't fit the shared helper and stays local. A test should check that OK is the default button and accepts the dialog. It should check that キャンセル rejects, that both buttons keep their object names, and that the dialog ends up centred over its owner when shown.